The image viewer and the chart viewer each hand-write their own global service-locator functions, with different names for the same jobs. The image viewer should expose its services, main frame, working folder and observer under the same plain names the chart viewer uses, with no change in behaviour. That way code and tests read alike across both programs.

Today the image viewer's header declares a family of free functions: Nimbra, InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver. Each is probably backed by its own static storage in a source file. The chart viewer has its own hand-written Services, InstallServices and Observer. The two are the same pattern written twice. Rather than renaming only, I'm putting both behind a shared ProgramServices template in the kit, parameterised on the services struct and the observer class. Each program keeps a one-line alias plus thin inline wrappers with common names. This removes the duplicated storage and keeps call sites short.

Every caller of the old names has to move over. That covers this GUI test fixture's SetUp and TearDown, which install a local NimbraServices and restore the previous one, and the other fixtures that follow the same pattern. It also covers xnimbraApp::OnInit and OnExit, including the early-exit path where a second instance uninstalls the services. The out-of-line definitions behind the old functions probably have to go too. Existing tests should still pass: install returns the prior pointer, restoring it leaves nothing behind, and null removes the services.